Today the spreadsheet exporter is tied to the xlsxwriter library at link time, so a machine without that library cannot run the program at all, even if the user never exports a workbook. We want the library looked up only when an XLSX export actually happens. If it is missing, or the file found lacks the expected functions, that one export should fail with a clear write error naming the library. The existing target file must stay untouched and no stray files should be left behind. Every other feature, CSV export included, must keep working.

The XLSX writer currently calls libxlsxwriter directly everywhere. makeFormat calls workbook_add_format and the format_set_* functions. The XlsxSheetWriter constructor stages a placeholder with stageFile, then opens the workbook with workbook_new_opt in constant-memory mode, adds a worksheet and sets columns, paper and fit. row() writes cells or merged ranges, finish() calls workbook_close and lxw_strerror, and the destructor calls lxw_workbook_free. Because these are ordinary linked calls, the dynamic loader must resolve libxlsxwriter when the program starts. A missing library therefore stops the whole application, not just the one feature that needs it.

I want every one of those calls to go through an object that holds the library's entry points plus a problem string. That object is XlsxLibrary, from a new header, core/spreadsheet/xlsx_library.h. The writer keeps a const reference, xl_, and calls xl_.workbook_add_format, xl_.worksheet_write_string and the rest. makeFormat takes the library as its first argument. I pass the library in rather than having the writer fetch a global itself, so a test can hand in a deliberately broken copy. The existing openXlsxSheetWriter(target, setup) keeps its signature and forwards to a new overload with xlsxLibrary(), which probably opens and caches the library on first use. Callers of openSheetWriter see no change. The header declares the overload with a forward declaration of XlsxLibrary and notes that the library must outlive the writer, since the writer only holds a reference.

I could check for the library earlier, in openSheetWriter, and return some failing writer there. Letting XlsxSheetWriter notice it keeps all failure reporting on one path. The problem ends up in problem_, and finish() reports it the same way it reports any other write failure, presumably as IoError::WriteFailed.

The constructor's ordering matters. If xl_.problem is non-empty, I copy it into problem_ and return before stageFile. Then no placeholder is created, temporary_ stays empty, and the target is never touched. I need to confirm the rest of the writer tolerates that state. The destructor skips lxw_workbook_free because book_ is null, and skips unlinkFile because temporary_ is empty. freezeRowsAbove already guards on sheet_ being non-null. row() returns early before touching the sheet; I should make sure that guard covers a null sheet_ or a non-empty problem_. finish() only calls workbook_close when problem_ is empty, so it never dereferences a missing function pointer. The message the user sees is whatever xl_.problem says, so the library-opening code has to put the library's name in it.

Removing the xlsxwriter.h include is fine only if xlsx_library.h still supplies the types and constants this file uses. Those include lxw_format, lxw_workbook_options, LXW_ALIGN_*, LXW_BORDER_THIN, LXW_NO_ERROR and lxw_col_t. The build setup probably also has to stop linking libxlsxwriter directly and link the dynamic loader instead; that still needs a look. The finish() message is reflowed but keeps the same text, and the file's existing formatter may prefer the new wrapping.

The test should cover two kinds of unusable library. One is a name that does not exist, such as libinkquot-absent.so.0. The other is a real library without the workbook functions, such as libc.so.6. For each, the test opens it with openXlsxLibrary, writes a row and freezes panes, then checks four things: finish() returns WriteFailed, the message contains the library name, a pre-existing target still reads "old", and the folder holds exactly one file. Together these pin down that failure is contained to the export and leaves nothing behind.